Simple TrueType fonts that we embed in PDFs use each glyph id as the character code. The font program we embed, though, still carries its own cmap, and that cmap does not map those codes to the glyphs they stand for. Viewers that look glyphs up through the font's Unicode (3,1) cmap can then draw the wrong glyph or none at all. The embedded program should carry a cmap that sends each code's character to the glyph the PDF means, so that simple fonts render correctly everywhere.

Today, building a program for an embedded font means keeping only the used glyphs and dropping a few tables. The cmap stays as it was. For the new simple TrueType kind, the codes are the glyph ids, capped at 255. A viewer resolving a nonsymbolic simple font goes from code to character through the (3,1) cmap. So the program needs a cmap built from what we actually use: each printable ASCII code, plus the single-character text of low codes, mapped to its gid. I want a helper next to with_glyphs_only in orvessa::testing that takes a font and a code-point-to-gid map and returns the font with its cmap replaced.

I'll write a format 4 subtable under a one-entry header (platform 3, encoding 1, offset 12). Each code point gets a segment of its own, and the required final 0xFFFF segment comes last with delta 1. All idRangeOffsets are 0, and idDelta is gid minus cp truncated to 16 bits, which wraps as the format expects. A grouped, range-merging encoder would be smaller, but there are at most a few hundred entries and one segment each is easy to check. searchRange, entrySelector and rangeShift come from the largest power of two not above the segment count. Length is 16 + 8n. An empty map still gives a valid table with just the final segment. A caller passing 0xFFFF itself would produce a duplicate segment, and the caller passes a low code's single character of text whatever it is, not only codes below 0x7F.

For the directory, I'll erase any existing cmap entry and insert a placeholder before the first tag that sorts after "cmap", so tag order holds. Then I'll let rebuilt fill in the bytes. A test should read the result back and check three things: each code point maps to its gid, other code points map to 0, and the remaining tables come through intact and in sorted order.